The benchmark's plain-copy baseline carries its own memcpy timing loop. Other benchmarks probably need the same baseline, and separate copies of the loop can drift apart in how they measure and report throughput. The baseline should be measured one shared way, so the results stay comparable across benchmarks.

Today BM_PlainCopy builds an 8- or 16-bit image with makeImage, depending on whether state.range(0) is 16. It sizes a byte vector to image.sizeInBytes() and memcpys the image bits into it on every iteration. DoNotOptimize and ClobberMemory keep the copy from being optimized away. It then reports iterations times sizeInBytes as the bytes processed. None of this is specific to shading correction; it is a raw copy baseline. Other benchmark files probably want the same number, so the loop belongs in a shared header one directory up, ImageCopyBenchmark.h, with a helper runPlainCopy(state, image).

BM_PlainCopy then keeps only what is its own, which image to build, and hands that image to runPlainCopy. The helper has to keep the same measurement exactly: a target buffer the size of the image, the same optimization barriers, and SetBytesProcessed from sizeInBytes. The numbers must stay comparable with earlier runs. I still need to check that the header includes what the helper uses, at least <cstring>, <vector> and QImage, instead of relying on this file's includes. It must also be found at that relative path from every benchmark that uses it. A quick run of both range values (8 and 16) should report the same bytes per second as before.